The view-distance commands (increase, decrease and set minimum) each set the document's unsaved-changes flag on their own as soon as they start on a block. That ties these editing steps to how the file's changed state is tracked, which the window code is starting to manage in one place. I want the commands to stop touching that flag and instead tell the caller how many blocks they worked on, so the caller can mark the file changed. What the user sees stays the same: pressing a button with any block selected marks the file changed, even if nothing had to change.

Right now IncreaseViewDistance, DecreaseViewDistance and SetMinimumViewDistance each begin by setting doc.UnsavedChanges to true, before they look at the ring at all. The button-level functions IncreaseSelected, DecreaseSelected and SetMinimumSelected go through ForEachSelected, which reads BlockCount once and calls the per-block step for every block whose diagonal cell marks it as selected. So the flag is set exactly when at least one selected block exists, whether or not any cell toggles. SetMinimumCommand returns early without asking when there are no blocks, and returns early when the reply is not a whole number in 1..n, so in those cases the flag is never touched.

The problem is where that decision lives. The per-block steps are pure matrix editing, one ToggleVisibilityCell per change, and the changed-file state belongs to whatever owns the document and its saving. Having three leaf functions write that flag themselves means the owner cannot take control of it, for example to tie it to undo history or a save. I want the leaves to do only the editing.

I could have ForEachSelected return a bool meaning "ran on something", or take a callback that marks the document changed. A count is simpler than a callback and says more than a bool at no extra cost: the caller can test it against zero, and tests can check that as many blocks were visited as were selected. So ForEachSelected counts the blocks it hands to perBlock and returns that, and the three Selected functions and SetMinimumCommand return it. SetMinimumCommand returns 0 on both early exits, with no blocks and with a bad or cancelled reply, which keeps the old rule that nothing is marked changed there. I am keeping the rule that a block counts even when its step changes nothing, because that is what the flag did before. The count reflects "worked on", not "changed cells".

Edge cases: a selected block that already sees everything, or one that sees nothing when decreasing, must still count as 1. No selection must give 0 and leave the matrix as it was. A single-block ring still runs the per-block steps without changes. The per-block functions keep their void signatures, so anything calling them directly no longer sets the flag at all. Those callers need a look, and they probably should go through the Selected versions or mark the change themselves.

Elsewhere, the header comment that promises the flag is set "when it starts" has to go, and the comments on the Selected functions and SetMinimumCommand should say they return the number of blocks worked on and that any nonzero count marks the file changed. The window code that handles the buttons then has to mark the document changed when the returned count is nonzero. I still need to check where that now lives, probably in the object that is taking over document handling from the main window.

For tests, the old "nothing to change still sets the flag" test becomes a check that IncreaseSelected on a block that sees all, and DecreaseSelected on a block that sees none, each return 1 and leave what the block sees as it was. The no-selection test should expect 0 from all three Selected functions and an unchanged matrix. It should no longer look at UnsavedChanges, because these functions no longer own that flag.